The video tests can only work with synthetic BGRA pictures. They have no way to get real H.264-coded pictures to feed through the receive path. They also cannot check whether the code under test wrote an error to the application log. This leaves fragment reassembly, direct decoding and error reporting on bad input mostly untested. The shared test support should provide a short run of real encoded pictures of a chosen size. It should also let a test count the logged error lines that contain a given piece of text.

Right now the shared test support makes deterministic test pictures and compares images by PSNR. It also quiets libavutil logging. Nothing in it produces an encoded stream. The new picture-path tests need real pictures that they can split into type-6 fragments, feed in, and compare against what a separate H264Decoder gives. I'll add encode_pictures. It opens an H264Encoder with the given width and height at 25 fps and encodes make_test_picture frames, starting at firstPhase and stepping the phase per picture. Each call returns one byte vector per picture. If the encoder fails to open, it returns an empty list. If a later encode fails, it stops and returns what it already has. Tests should therefore check the size of the result before indexing into it.

For the logging check, I'd rather read what the real logger writes than swap in a mock sink. That way the check covers the actual error path. log_capture is a process-wide singleton. On first use it points the main logger at a static QTemporaryDir. It sets the logger to write to file only, at debug level and enabled, and then starts the manager. The dynamic_cast to CLogerManager assumes the concrete manager is that class. That is probably true, but I should confirm it. The temporary directory is static, so it lasts as long as the process.

error_lines goes through every file in the log directory in name order. It counts lines that contain both "LOG_ERROR" and the given text. I need to check that the logger actually writes that level tag and that it flushes before a test reads the file. Tests should compare counts taken before and after an action, because files build up across tests in the same process. The test build also needs to link against the logging and encoder code.